When a card session ends early, the card keeps its open files, channel and card connection. This happens when the user cancels, when a failure occurs, or when the PIN prompt is dismissed or cancelled. The next run then finds the card still held or in a stale state. Whenever a session stops without finishing, the card should be released and reset, and this should happen on the card's own thread once any pending work there is done.

Today `cancel()` and `fail()` mark the session cancelled, call `end()` and report `stopped`. `opened()` simply returns when the session is no longer current, either on arrival or after the PIN prompt. When no PIN is given, it ends the session. In none of these paths does anything drop `session->files`, `session->channel` or `session->card`. Those shared objects stay alive for as long as anything holds the session, and the card is never reset. I can't just reset them inline. Card work runs through `post` on another thread, and clearing the pointers from the calling thread could pull the card out from under an operation in flight. So I'll add a private helper that posts a lambda. The lambda captures the shared_ptr, which keeps the session alive, and it resets the files, then the channel, then the card, so teardown happens in dependency order once queued work has finished.

Every early exit needs the helper. That covers the stale-session returns in `opened()`, the missing-PIN path, `fail()` and `cancel()`. I still need to check whether the normal completion path in `end()` or `work()` already releases these members. A test should cancel mid-run and also during the PIN prompt. It should then assert that the card is reset and released only after the in-flight step completes, and that a fresh run can open the card again.